Two drawing faults show up in the window output. First, after the plot is re-initialised, which is what happens when the window is resized, lines, fill areas and markers drawn in colour index 1 come out in the screen's white rather than in the colour that index 1 holds. Second, marker sizes and line widths come from attribute strings and can be absurd. A marker of size 1e9 or a line width of 1e10 overflows the conversion to pixel units instead of being held to a drawable range. Both should draw what the attributes describe, and tests should cover both cases.

The first fault comes from how attribute state and the drawing contexts relate after `ginit_plot`. Re-initialisation puts the attribute state back at colour index 1 and transforms back to the unit square. A later `gset_line_colr_ind(1)` is then probably treated as a no-op because the state already says 1. If the contexts were not given index 1's colour at re-initialisation, nothing ever pushes it to them. They keep whatever they were created with, apparently the screen's white, and the first drawing after a resize is in the wrong colour until some other index is selected and then 1 again.

I can fix this in one of two ways. I can drop the no-op shortcut, or mark the cached index as unknown after re-initialisation so the next set always reaches the contexts. Or I can make re-initialisation load index 1's colour into the line, fill and marker contexts at the moment it resets the state. I prefer the second. It keeps the cheap early return in the setters. It also makes the state and the contexts agree the moment they are reset, so drawing with no set call at all also comes out right. The setters and the re-initialisation path both still need a look, to confirm that every context the state covers is updated, not only the line one.

The second fault is numeric. Marker size and line width are floats scaled into device pixels and probably converted straight to int. Values like 1e9 or 1e10 are out of range for that conversion, so the result is undefined. The pixel coordinates the drawing calls take are 16-bit, so the right bound is that range. I clamp before converting, not after, because the overflow already happens in the conversion. Once clamped, a huge plus marker simply spans the whole clip region and a huge line covers it. Clipping keeps anything outside the region untouched.

The tests go in the 640-pixel window fixture. For re-initialisation, I set index 1 to red, call `ginit_plot(1)`, and set line colour index 1, which is the no-op case. Then I draw a horizontal line at y 0.5, which lands on pixel row 256, a box spanning roughly 51..153 by 358..460, and a size-1 plus marker at (409, 102). Each should read back red: at (200, 256), at (100, 400), and at (412, 102) on the marker's arm, since half size is 5 pixels.

For the sizes, a plus of size 1e9 in index 2 at pixel (256, 256) must be red far out along both arms, at (5, 256), (505, 256) and (256, 5), but black off the arms at (100, 100). After clearing, a line of width 1e10 in index 3 must be green at (256, 10) and (256, 500), far from its centre. It must stay black at (600, 256), outside the clip region. That last check shows the clamp does not spill past clipping.